Today an entry can only be called with ANSI C-string fields and only replies into the host's char buffer. Our tools need to call the same entries with UTF-16 text and get the reply back as UTF-16. They should keep the same framing and fitting, so a tool sees exactly what a host would.

The only way in now is CallEntry with fields as const char* and a raw char* reply. Each runner converts the fields with FromAnsi, and RunRequest parses its text with ReadRequest. The reply is written into the kReplyCapacity buffer. A tool holding Unicode text would have to go down to the code page and back, and it would lose the characters the code page lacks. I'll add an overload of CallEntry that takes u16string fields and a ReplySink, which holds either the host's buffer or an optional u16string to fill. The old char overload converts each field once and forwards to the new one, so there is a single code path. Send and RunRequest take the sink. RunRequest splits the text with SplitRequest after BlankLineBreaks. The new header pulls in host/EntryFrame.h, probably for ReplySink.

Fitting must match what a UTF-8 channel can carry. ReplyBytes counts the UTF-8 bytes of characters the code page lacks while a ToolCallScope is alive, and AnsiBytes uses it. The host's pass-through answer is still fitted as bytes, into a local buffer when there is no host buffer, and then converted with FromAnsi. A sink with neither target yields nothing. Tests should pin down three things: the char and u16 paths give the same reply for plain text, out-of-code-page characters survive, and text stays unset when nothing is written.